In `mirror_theme_list`, the check for whether a pattern entry's directory lies below theme 0's folder is written inline inside the loop. It is a dense boolean built from text comparisons on native strings, followed by separate code that cuts out the relative part. This makes the loop hard to read and the test hard to check. Behaviour should not change: an entry below theme 0's folder is still looked up under theme `slot`'s folder, and anything else stays as it is. The "is this below that folder" question should read as one clear step, kept apart from the mirroring logic.

Today the loop turns `theme0` into a native string once. For each pattern entry it checks that the entry's directory text starts with that prefix, and that the directory either ends exactly there or continues with the preferred separator or '/'. If so, it builds `relative` from the text after the prefix and the one separator, or leaves it empty when the directory is theme 0's folder itself. It then calls `finder.find(relative / p.file_name)`. Two results, whether the directory is below and what lies below it, are worked out in pieces that depend on each other.

I plan to pull this into a helper in the anonymous namespace. It takes a path and a folder and returns an optional path: nothing when the path is not below the folder, an empty path when they are equal, and otherwise the remainder after the separator. Returning an optional joins the membership test and the remainder into one result, so the caller can write a single `if` with an initializer. Two other options are weaker. `fs::path::lexically_relative` would normalise and accept ".." results, which changes behaviour. A plain bool plus a second function would redo the prefix arithmetic. `theme0` can then be a `fs::path` again, since the helper reads `.native()` itself.

The edge cases must stay exactly as they are now. A sibling such as "01" next to "0" must not match, which is why the next-character test stays. An exact match must give an empty relative path, so the finder gets only the file name. Both the preferred separator and '/' must be accepted, which matters on Windows. The comparison stays purely textual, with no normalisation. Tests should pin these cases: exact folder, nested subfolder, prefix-sharing sibling, forward-slash separator, and an unrelated directory left untouched.